This test file defines its own simulated-unit fixture. That fixture starts a simulator with a state file and a module serial, reads the stored bytes, stamps the file and builds a default block. Other tests need the same thing, especially the new tests for recorded production runs across stations, and they would end up copying it. The simulated unit should be shared test support so that every test starts and inspects units the same way.

Today this file has a local Unit struct. Its constructor places a state file named "unit-<gsn>.mts" in the temp dir and starts DtusimProcess with "--state" and "--gsn" placed ahead of any extra arguments. The struct also exposes port(), returns the state bytes through State(), and gives a Stamp() built from the inode and mtime, which changes whenever the simulator replaces the file. DefaultBlock copies the first kBlockSize bytes of the state into a ParameterBlock. Every test that drives real dtusim processes probably needs exactly this, and the recorded-run work adds more such tests. Copying the struct again would let the copies drift apart on argument order or on how the stamp is taken.

I'm moving the struct into the support directory as test::SimUnit, next to dtusim_process and temp_dir. I'm also giving it a Block() accessor, so building the block from the state file lives in one place. Here I keep the name Unit as an alias, so the existing tests don't change, and DefaultBlock becomes a thin wrapper over unit.Block(). The shared version has to keep the same constructor (dir, gsn, extra), port(), State() and Stamp() with the same meaning, because tests compare stamps to see whether a block was stored. The new header also has to be added to the test build. The existing tests here should pass unchanged, and that checks the move.